When a message box or yes/no question shows text with a very long unbroken word, such as a 253-character file name in "Do you want to save changes to…?", the text does not wrap. The box grows past the screen or the text overflows. Long text should wrap inside the box, and the words should stay exactly as given.

Right now AskYesNo and Message convert the std::string with vtx::NetString and pass it directly to QMessageBox. The label can wrap only at spaces or other break points. A path or name with no break points therefore forces the label, and the whole box, to the width of that word. In the worst case that is wider than the available screen geometry. I don't want to truncate or elide the name, because the user needs to see all of it. I will add a small helper, WrappableText::Of, that inserts zero-width spaces (U+200B) so the label gets break opportunities without any visible change. Both call sites then wrap their converted text through it, while the caption keeps the plain conversion. It probably belongs in its own file so other dialogs can reuse it.

The test should open AskYesNo with a 253-'N' name and inspect qt_msgbox_label. The wrapped bounding rect must fit the label's contentsRect, the box must be no wider than the screen's available width, and the label must sit inside the box. The text with the zero-width spaces stripped must equal the original. It should span at least three lines.